The order-form tests still build every piece of expected text from plain narrow string literals and rely on Qt converting them to QString on its own. That stops compiling once implicit ASCII-to-QString casts are turned off. It also leaves strings such as "£10.00" dependent on how narrow literals happen to be decoded. I want these tests, like their siblings, to state every QString explicitly as UTF-16, so they build under that stricter setting. They must still check exactly the same page contents, dialog titles, status messages and stored rows as they do today.

Right now the file passes narrow literals wherever a QString is wanted. That covers the HTML fragments behind the separator, cells, instructions, totalRow and addressRow, file names handed to writeFile, window names for onWindow, control names for click and trigger, and expected values in QCOMPARE and contains checks. It also compares the data-driven `stop` string against bare literals. All of this works only because QString converts from const char* implicitly. Once that conversion is disabled, as the neighbouring test files and the sample order-form tool are being prepared for, almost every line stops compiling. The pound amounts are a second concern. They currently reach QString through a narrow-literal conversion rather than being stated directly as UTF-16.

For plain values I'll write u"…"_s. That gives a QString built at compile time with no runtime decoding. Where a QString is only compared or searched, such as `stop == u"cancel"`, `endsWith(u".dat")` and `contains(u"<p>…")`, a bare u"" literal is enough, and it avoids allocating a string for every comparison. Names that Qt itself takes as const char* stay narrow. Those are QTest row and column names, the objectName lookups in child<>, and the names passed to press. The same goes for the QByteArray file contents and test data, which are bytes and not text.

The helpers are the interesting part. cells is called with a mix of literals and QString values: byKey passes `dv` and `rover` next to "1" and "£1.00". Insisting on u""_s for every element would clutter dozens of call sites. Instead I'll have cells take an initializer_list of QAnyStringView and build the row by looping. instructions, totalRow and addressRow will take QAnyStringView as well. That lets call sites keep short literals, with QAnyStringView treating narrow ones as UTF-8, so "£" still arrives as the pound sign. addressRow is simpler as a template filled with arg. The byKey and block lambdas switch to QAnyStringView parameters too. byKey builds its stored line with arg. block makes its two identical address records with the QStringList(count, value) constructor instead of repeating the argument.

A few spots need care. The finalise test's title check used a ternary between "" and "Finalise order?". Its two branches must now both be QString, so the empty case becomes QString(), which still equals an empty section() result. The storedOrders and commands comparisons likewise need both ternary branches to be QString literals. The ternary inside press can stay narrow because press takes names. The separator constant is long enough that I'll split it across two adjacent literals sharing one prefix and one suffix. Concatenations that begin with a u"" literal and continue with a QString still produce a QString, so the QVERIFY2 messages and the addAddress calls in the page-content test keep their meaning.

Beyond this file, the other test sources and the sample-order tool need the same treatment in the same pass. I'll also probably check that the shared helpers they call accept QString or views cleanly. That includes addAddress, addParts, addOrder, writeFile, onWindow, and others that still need a look.

For verification, nothing about behaviour should change, so every existing data row must still pass unchanged. The data most likely to catch a mistake are the escaped-text rows, the grouped and rounded pound amounts, and the UTF-8 and 8-bit pound template rows. They show the £ sign and the HTML entities surviving intact. The finalise rows for "empty" pin down the empty-title comparison. Beyond passing, the real check is that the file compiles with implicit casts from ASCII disabled.